The user-switch tests in this fixture repeat the same four steps for every simulated switch: note the switch, log in as the user with a given watch list, wait out the settle period, then read the failure verdict. In the longer scenarios this block appears many times, which buries what each test is checking, namely which user ends up with which list and whether the outcome passes. I want each switch-and-judge step to read as a single line so the scenarios can be followed at a glance. The tests must keep checking exactly what they check today.

Today a test that simulates a switch calls ScreenOpener::noteUserSwitch, then LoggedInAs with the user and the codes the login ends with, then Settle, which advances foundation::Clock by kSwitchSettleSeconds plus 0.1. Only after that does it check Judge(), which returns ScreenOpener::userDataFailure(). In ASwitchThatEndsAsAnotherUserFollowsThatUsersEdits this block appears four times in a row, and once more in AListNotYetKnownIsNotJudged. The repetition hides the content of each step, which is just the user, the codes and the expected verdict.

I plan to add a static helper to the fixture, SwitchTo(user, codes). It runs the same sequence in the same order and returns the verdict string, so a call site becomes a single EXPECT_EQ or EXPECT_NE. I considered adding a helper that does the switch without judging and keeping Judge() as a separate call. I rejected it because every full switch is followed by a judgement, so bundling the two is what actually shortens the tests. Settle and Judge stay in the fixture, because other tests still use them on their own. One example is the bare noteUserSwitch("zhang3") followed by Settle with no login.

The case to handle carefully is a switch that is noted but has no LoggedInAs call, or one where the login list is empty and later steps depend on it. I leave those written out in full rather than forcing them into the helper. The second half of AListNotYetKnownIsNotJudged is an example: it logs zhang3 in with an empty list and continues from there. The helper also has to accept an empty user string, because the guest switch uses "".

No behaviour under test changes. The assertions must stay equivalent. Every intermediate verdict is still expected to be "". The final guest login with only 600000 must still produce a verdict that contains "the guest's watch list was [1:600000 1:600036]". I will make sure the helper advances the clock by exactly the same amount as Settle, so the timing around the settle window is unchanged.